The lazy tree control has several gaps. With a single border it always draws a sunken 3D client edge, and there is no way to ask for a plain flat line. It accepts focus even when it is not placed inside a form, where nothing can hold that focus. Code using the tree gets no notice when a drag started from the tree finishes, or where the cursor ended up. And when pictures are added to an image list the tree displays, the tree keeps showing stale images until something else repaints it. All four should work as users of such a control expect.

Today CreateParams clears WS_BORDER and WS_EX_CLIENTEDGE. When borderStyle_ is bsSingle it always adds WS_EX_CLIENTEDGE, so the only single border is the sunken one. I want a ctl3D_ flag, defaulting to true so current trees look unchanged. With bsSingle it chooses the client edge when true and WS_BORDER when false. Like SetBorderStyle, its setter returns early on no change and otherwise calls RecreateTreeWindow, because the window styles only take effect when the window is created.

For focus, the tree inherits CanFocus from TCustomControl, which does not ask whether the control sits in a form. I will override it to walk Parent() up to the top control. It returns true only if that top is not the tree itself, is a TForm according to dynamic_cast, and the base CanFocus agrees. A parentless tree, or one whose top is some other kind of window, then refuses focus. This needs the Forms header in the implementation file. A test should cover three cases: a parentless tree, a tree directly on a form, and a tree nested inside a panel on a form.

End-of-drag notification follows the existing event pattern. I will add an OnEndDrag std::function that takes client coordinates, plus a protected virtual DoEndDrag that calls it when it is set, as DoScroll and similar hooks do. Where the drag loop calls DoEndDrag, and whether the point passed is really in client coordinates, still needs a look in the drag code.

The image list problem is structural. WatchList only registers a free notification, so the tree learns when a list is destroyed but not when its pictures change. TImageList has no change broadcast today, so I am adding a TChangeLink. Each link records the list it is registered with, unregisters itself in its destructor, and is released by the list's destructor. The tree keeps one link per watched list, since a single link can only be registered with one list at a time. WatchList therefore takes the link as well. It unregisters the link from the old list, and when the new list is non-null it sets OnChange to RepaintTree and registers it. The links are members of the tree, so their destructors unregister from any list that is still alive.

Change() walks a copy of the link vector and skips links that have left during the walk, so a handler may unregister safely. AddMasked fires Change only when it returns a non-negative index. Other mutating operations, AddPainted among them, should probably fire it too, and they still need checking. Tests should confirm that adding an image triggers a repaint, and that switching Images stops notifications from the old list. They should also confirm that destroying either the list or the tree first leaves no dangling pointer.